Every row of a hide, restore or remove command writes the whole folder database to disk as soon as that row finishes. With many ticked rows, that means many full writes for a single command. I want each command to write the list once, at its end. An interrupted or failed command must still be recoverable from the journal. I also want to be able to add several folders in one go with one write.

Right now, after a row moves a folder, it calls SaveRecordChange. That puts the new record into HiddenFolderData, calls SaveFolders, and then removes the journal. If the write fails, it returns false, and the row sends back a RowResult with write_failed set. RunRows carries that flag into SaveAndReload, which then skips the final write. So the journal only ever covers one row at a time, and the database is rewritten for every row. I will replace it with ChangeRecord, which only edits the list in memory. A row's change already sits in its journal entry on disk before the move, so nothing is lost if the command stops early. This also makes write_failed pointless, so I drop it from RowResult and from the hide, restore and remove rows.

SaveAndReload now takes journal_done and removes the journal only after SaveFolders succeeds. RunRows keeps the CommandScope open through the write, so no other copy can read the list in between. It also finishes any rows a failed earlier command left in the journal before starting. If the pass did not complete, the journal counts as done only when every entry's change is already in the list in memory. A failure after a move but before the record changed must keep the entry, and so must an unreadable journal. Tests should check that several rows lead to one write, that a failed write leaves the journal in place, and that a mid-row failure is finished by the next command.